The flood benchmark shows how fast the client stores a burst of incoming messages and how long the main thread stalls. It says nothing about what the flood does to the message store on disk. We have reason to suspect the SQLite log grows without bound while messages arrive one commit at a time, and that the store file ends up larger than its contents need. The benchmark should also report how long the store's log grew while the flood lasted, and how large the store and its log are afterwards. Each figure should come with a yardstick so regressions are easy to spot.

Today the flood benchmark signs in a remembered teacher through its own local helper, rememberTeacher. That helper builds the userInfo record from the dev server's account reply, adds a token, and writes the sign-in keys into UserDefaults. The benchmark then floods messages through the relay and prints the store rate, the time to store the last message, and the heartbeat's longest main-thread stall. A startup benchmark now needs the same remembered teacher, so I am moving the helper into a shared header as benchsupport::rememberDemoTeacher. This file then drops its copy, along with the ReplyJson, UserDefaults and QJsonDocument includes the copy needed.

The missing piece is the disk side. Each arriving message is its own commit in WAL mode. If checkpoints fail to reach the end of the log, the -wal file keeps growing and the store file bloats. I want the benchmark to surface both. For the log, I need the longest length while the flood runs. Polling it from the Qt event loop would add to the stalls the heartbeat measures, so a plain std::thread will stat the -wal file every 20 ms until it is stopped. The thread only writes its lengths struct, and stop() joins it before returning a copy, so no further synchronisation is needed beyond the atomic stop flag.

There is a subtlety in that watch. The three read messages with each student stored before the flood, and the sign-in itself, may have left a long log that a later checkpoint cuts back. If the watch simply kept a maximum, it could report that leftover length rather than anything the flood caused. So it records the first length it sees and tracks a running maximum. The first time the size drops, it restarts the maximum from zero and counts only lengths from there on. If the log is never cut, the overall maximum stands. I will print the first length too, so a reader can tell a big starting log from growth during the flood.

For yardsticks, the log is compared against SQLite's usual log of 1,000 pages. I read page_size from the store itself, defaulting to 4096, and count each frame as a page plus its 24-byte header. For the file, the fair floor is the same rows written into a fresh file. VACUUM INTO from a read-only connection to a scratch path under the run's home gives exactly that without touching the live store. The ratio guards against a zero-size fresh file with std::max of 1. The store path is found by searching the home for messages.sqlite rather than rebuilding the account hash path. The store's location under the home is the client's business, and there is one signed-in teacher.

The watch starts after the client is connected, right before the Stored delegate and the heartbeat. The sizes are printed after the heartbeat report and before the delegate is torn down, so the files are measured as the flood left them, before any close-time checkpoint. The exit code stays as it was: these numbers are reported, not judged here.

The pass/fail bounds belong in tests, which are changing alongside. One posts 3,000 messages and expects the longest log to stay within about 2,100 pages and the file to sit between three quarters and one and a half times its fresh copy. Another opens a store left with a long log and expects every message back and the log cut to nothing.